Every picture shown through the X11 shared-memory output is converted into a freshly allocated QImage, and the output then copies it into its own shared segment. That costs a full-frame copy per picture. We want the video converter to write straight into memory the display can read, so showing a picture copies nothing. When no such memory is available, conversion must still work as it does today.

Today VideoConverter::Convert allocates its own target. On the direct path that is a plain RGB32 QImage of outSize. On the two-step path it is PaddedImage, with the width rounded up to 16 and the height up to 2. The result later has to be copied into an X shared segment. The X11 output is gaining a way to hand out RGB32 images backed by shared memory, and PictureSlot gains a matching source. The converter needs a hook to ask for one. I'm adding a settable ImageSource and a private NewImage(size, padded) that both paths go through. The direct path passes size as its own padded size.

I don't trust the source blindly, because the scalers write into the padding. A supplied image is used only if it is non-null, exactly `size`, Format_RGB32, and has bytesPerLine of at least padded.width()*4. The padded row count is left to the source's contract. Anything else falls back to the current allocation, so callers with no source behave as before. Whoever builds the converter probably needs to wire SetImageSource to PictureSlot::NewImage; that wiring still needs a look. A test should pin down three cases: a wrong-format or too-narrow source image is rejected in favour of a normal allocation, a valid one is written into in place, and with no source set the output is unchanged.